The scoped enums in the launcher and prompt interfaces still use bare CamelCase enumerators such as Answer::Yes, Answer::No, LaunchStage::None and FakeLauncher::Kind::Program. The rest of the codebase names constants with a leading k, as in kPromptYesNo, ids::kOutFileField and kAppCaption. These enums should follow the same rule: Answer's values become kOk, kCancel, kYes and kNo, and the launch-stage and launcher-kind values are renamed to match. All code and tests that use them should keep building and passing with unchanged behaviour, so the naming is consistent and linters stop flagging it.

Today `enum class Answer { Ok, Cancel, Yes, No }` sits next to flag constants named `kPromptYesNo`, `kPromptIconError` and `kButtonsMask`. Every caller compares against bare names like `Answer::Yes`. `AnswerFromDialogId` maps `wxID_OK`, `wxID_YES` and `wxID_NO` to those values. Its default case falls back to No for yes/no prompts, Ok for ok prompts, and Cancel otherwise. `MainDropsPart` sets `RelPath` or `FileOutput` only when the answer is Yes. The launch tests likewise use `LaunchStage::None`, `Association`, `SplitRetry` and `ProgramStart`, and `Kind::Association` and `Kind::Program`. The only problem is naming: the enumerators break the k-prefix convention used for constants elsewhere.

I'll rename the enumerators in place and keep the enums, their order and their underlying meaning. The other option would be to add k-prefixed aliases and keep the old names for a while. The enums are internal, and the fake prompt and launcher live in the tests, so a clean rename costs nothing extra and leaves no two spellings behind. Because these are scoped enums, any use I miss fails to compile. That lets the compiler find the whole set.

In this drop-test file the work is mechanical. The `SettingCase` table entries change to `Answer::kYes` and `Answer::kNo`. The two branches comparing `c.answer` change the same way, and so do the scripted `prompts_.answers` in the auto-drag menu test and the drop-target hand-over test. The expected texts, captions and styles stay the same: "Do you want set Relative path to:", "Halvorn Loomquill", "Warning", and `kPromptYesNo | kPromptIconError | kPromptDefaultSecond`. Beyond this file, I need to update the enum declaration, `AnswerFromDialogId`, and the two checks in `MainDropsPart`. The real-drop, Wayland-drop, preview and command-routing tests also need it. So do the launch-command test's `Assoc` and `Program` helpers and its `LaunchCase` table. The `LaunchStage` and `FakeLauncher::Kind` declarations also need the new names, and I'll go through those files by following the build errors.

One edge case is anything that stringifies enumerator names, such as a `PrintTo` or log message that spells out "Yes" or "Program". A switch with a default also needs a look, since it could hide a missed case. The mapping in `AnswerFromDialogId` must keep exactly the same fallbacks: kNo for yes/no, kOk for ok, kCancel otherwise. If anything persists these values as integers, the declaration order must not change; keeping it the same avoids the question.

No new test is needed. The existing tests already pin the behaviour: yes applies the output file and relative folder, no leaves the fields untouched, and the launch stages are tried in order. If they pass unchanged after the rename, the refactor has not altered behaviour.